Several lines in the script dialog code, the Qt prompt and control code, and the dialog tests run past the project's line-length limit. They are a long single-line if in ColorDialog, a nested ternary in MessageBox, one-line switch cases, and long test expectations. These lines are hard to read and will not pass the formatter's check. Re-wrap them to the project style. Behaviour must not change.

Right now ColorDialog puts the HasRequestKey check and the RgbOf(ParseColourText(...)) assignment on one long line. MessageBox picks YesNoCancel, OkCancel or Ok with a chained ternary, also on one line. The same pattern shows up elsewhere: switch cases such as `case QMessageBox::Ok: return done(AnswerOk);`, a one-line body in the ChooseFolder override and a long parameter list in ShowMessage, one-line if/else chains in SetControlText, and long EXPECT_EQ calls and string literals in the tests. I'm applying what the formatter would produce. The body of each long if, and of each if with an else, moves to its own line. The nested ternary breaks before each `:`, with the conditions aligned, so the order third, then second, then the Ok fallback is easy to see. Case labels go on their own lines, and long parameter lists wrap after a comma.

This is layout only. The ternary keeps its order of conditions. The if in ColorDialog still guards just the one assignment, since it has no braces and has one statement. In the test, a script literal gets split into two adjacent literals. C++ joins them, so the script text stays byte-for-byte the same. The existing Dialogs tests are the check: they should pass untouched, including the expected prompts.asked sequences.